Filling a large line swap text is slow. Once the block grows past a few megabytes, almost every fresh page takes a fault the first time the fill writes into it, and that cost lands on the thread doing the edit. The line pool already avoids this by getting pages ready a stretch ahead of its fill. The swap text should get the same treatment for big blocks. The block it hands out, its contents, and its behaviour on failure or destruction must stay exactly as they are.

Today LineSwapText keeps a single heap block. Grow starts it at kLineSwapFirstBlock and doubles the capacity with std::realloc until the request fits. Add reserves kLineSwapMostNumbers + room + kLineSwapMostTrailer, then writes the numbers and copies the entry's bytes in at m_size. The destructor simply frees the block, and Release hands it to the caller. Nothing prepares the pages ahead of the write, so every page beyond what the allocator had already touched faults on first use. For a block of many megabytes that is a long series of faults on the editing thread.

The line pool's fill has the same shape, and it is moving from the synchronous plat::KeepResidentAhead to a PageWarmer. There, a WarmFront records how far the pages are resident, and the work of making pages resident and touching them happens mostly on the warmer's own thread. I want the swap text to use that same mechanism instead of calling KeepResidentAhead directly. Calling it directly would still make the fill thread pay for the residency calls, and the pool is dropping it for that reason. So I give LineSwapText its own m_warmer and m_front, and I reuse the pool's step of 256 KiB and its lead of twice that. Small texts stay untouched: KeepAhead only acts once m_capacity reaches 1 MiB, so the thread handoff is never paid for a short edit.

The delicate part is lifetime, because the warmer may be working on memory that realloc or free is about to move or give back. Grow therefore calls m_warmer.Leave(m_front) before realloc, and so do the destructor and Release. If realloc returns a different address, the old front points into freed memory, so I reset it to an empty WarmFront. If the block grows in place, the front stays valid and is kept. Release also resets the front and clears the new m_warmEnd along with the other fields, so the object starts clean if it is reused.

The bounds need care because a heap block is not page aligned. Its last partial page may hold other allocations, so the warmer must stop at m_warmEnd, the end of the block rounded down to a page. On the other side, the front starts at m_data + m_size rounded up to a page. It is set lazily on the first KeepAhead after the front is empty. The page holding already-written text is never handed to the warmer, and the page holding the block's start, which may also hold other allocations, is never handed over either. Rounding needs the page size, so zeroed_pages gains PageBytes(), and KeepResidentAhead switches to it rather than keeping its own cached sysconf value. KeepAhead is called after Grow succeeds, with m_size + most, which is the farthest the coming write can reach.

Beyond this file, the header needs the new members, the KeepAhead declaration, and the page_warmer include. I still need to check how PageWarmer::KeepAhead behaves when its target passes the end it is given. I expect it to clamp, as KeepResidentAhead does, but I want that confirmed.

A test should pin down that a text built well past 1 MiB, through several regrowths, yields a released block whose header counts, cursor, and entries match exactly what was added. It should also check that destroying an unreleased big text, or letting it fail partway, finishes cleanly, ideally under the address sanitizer so that a warmer touching freed or moved memory would show up.